The web terminal reaches into the tty platform for its ANSI renderer, key decoder and blink helpers. The tty platform is the raw-mode standard-input terminal, and the web build is not one. The shared ANSI escape-sequence code should live somewhere neutral that both terminals use on equal terms.

Today the WebTerminal header includes the tty key decoder and renderer and holds tty::Renderer and tty::KeyDecoder members. Its source uses tty::TerminalKind, tty::ColourDepth and the tty blink functions. None of this has anything to do with a tty. It is just ANSI output and input decoding that the page's emulator happens to understand. I'll move the renderer, key decoder, terminal kind and blink helpers into a platform::ansi namespace with headers under platform/ansi. Then the web terminal and TtyTerminal both name ansi:: types. Raw mode and the Terminal interface stay in tty, because only the real terminal needs them.

Re-exporting under the old names would be gentler, but it would keep the misleading dependency, so I'd rather update every user. That covers the web header and source, TtyTerminal's constructor signature and its videoMode check on ansi::ColourDepth::none, the key decoder tests, the fuzz-style decoder harness, and the session test that renders frames. The namespace name is the visible change here. The moved files' behaviour should stay identical, so the existing KeyDecoder tests only need their include and namespace updated. If they still pass, including the megabyte of random bytes, the move is pure. A full build of both the tty and web targets confirms no stale includes remain.